The sources are formatted inconsistently. Parameter lists wrap early at different widths, includes are out of alphabetical order, trailing comments are misaligned, and one long if-statement sits on a single line. The whole code base should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

ShowHistoryEntry reads the recipient log and the text log of a notice key. It moves the text lines into `text` and reports "伝達内容の読込に失敗しました" when the read result is not Whole. None of that logic changes. Only the layout does. The signature currently wraps after `Grid& recipients`, but the wider column limit the other files are being reflowed to lets `std::vector<std::string>& text` join the first line, leaving only `Operator& op` on the continuation. The one-line if that calls ReportFailure runs past that limit, so its body goes onto its own indented line. It gets no braces, to match the formatter's output.

I'm applying the formatter across the project rather than hand-editing, so the header declaration of ShowHistoryEntry reflows the same way. Include blocks get sorted and comment columns realigned. Since this is whitespace and ordering only, no test needs to change. A build plus the existing tests should confirm that nothing shifted, and the reordered includes should still compile because each header is self-contained.